Rebuilding the attribute database from a source file has no bound on how large the database file may grow, so one bad source can fill the disk. The database layer should let a caller cap the file's size. A write past the cap should fail with an error that tells a reached limit apart from a full disk.

Today Database has no way to bound the file. SQLite's only knob for this is the max_page_count pragma, which counts pages, not bytes. So SetMaxSize(bytes) opens the connection and reads PRAGMA page_size through a StatementUse. It divides the byte budget by that page size and sets max_page_count to the result. The cap is therefore whole pages and only about `bytes`, as the header comment says. I guard the page size: if the pragma returns no row I assume 4096, and anything under 512 is clamped to 512. The page count is clamped to at least 1, so a tiny budget never becomes 0, which SQLite would not take as a real limit. That needs std::max, hence <algorithm>.

The error side lives in the connection code. There, SQLITE_FULL turns into DatabaseFull, and limitReached() is decided by comparing page_count with max_page_count. StartBuilding then calls SetMaxSize, sized from the source file. A test should set a small limit, insert until the write fails, and expect DatabaseFull with limitReached() true. Another test should check that a sub-page budget still allows one page.